The R32 self-check wrongly reports "atalhos sem tecla" whenever menu-only actions without a key sequence are present. It should count and judge only the actual shortcut actions, and it should also flag shortcuts that are disabled. It should fail when no shortcut actions exist at all.

Right now `self_checks` walks every entry in `actions_` and counts those whose `shortcut()` is non-empty, then fails if that count is below `actions_.size()`. But `actions_` probably also holds menu entries that exist only to show keys and never carry a shortcut of their own. Those raise `actions_.size()` without adding to the count, so the check fails even when every real shortcut is bound. The check also ignores whether an action is enabled, so a disabled shortcut passes as bound.

I'll filter on the `r32_` object-name prefix, which seems to be how the shortcut actions are named. That probably needs confirming where the actions are created. I keep a separate `keys` total and count an action as bound only if it has a shortcut and `isEnabled()`. I'm not comparing against `actions_.size()` minus some guessed number of menu items, because that would break as soon as the menu changes. If `keys` is zero, the check fails, so an empty or misnamed set can't pass without notice, and the message then reports 0 missing. Tests should cover three cases: menu entries without keys don't cause a failure, a disabled `r32_` action does, and having no `r32_` actions fails.